When a load swaps in a fresh working folder and the program is cut off partway through, the old working folder that was moved aside is left behind. It stays in the saved-games folder indefinitely. Start-up recovery should delete it too, along with the load's fresh folder, and only in a folder that carries the game's mark.

Recover_Save_Slots already returns early unless the save path carries SAVE_FOLDER_MARK. It then drops LOAD_FRESH_FOLDER and mends the slots one by one. A load's swap also moves the current working folder aside, under Work_Folder() plus SAVE_ASIDE_SUFFIX. Nothing cleans that folder up, so a cut load leaves it lying there. Deleting it does no harm, because the start empties the working folder anyway and nothing in the aside needs to be put back. That also means it should not count toward the mended-slot total. The aside may carry a number when the plain name was taken, so I drop the plain name and then numbered variants starting from 2. I stop at the first gap or at 1000, matching how numbered asides are probably chosen; I still need to check that against the swap code.

The header comment needs a mention of this. The existing start-up test should plant a "tmp.old" folder and show two things: it survives when the mark is absent, which brings the leftover count to six, and it is gone once the mark is present. A second test can force the load's rename to fail from the title screen. It then checks that there is no player or inventory, that "tmp" still exists, that the slot is unchanged, and that no leftovers remain.